Saving and loading the settings file misbehaves in several ways. In a folder the program may not write into, saving fails outright even when the file itself is writable. A save can report success while its data still sits only in memory. Saving over something that is not a regular file is not clearly refused. Loading a pipe or device can hang, and an oversized file is read whole. Saving should work in such folders, keep the old file intact on any failure, and put its data on disk. Loading should refuse non-regular and unreasonably large files.

Today SaveToFile builds a four-byte checksum header and hands both writes to a QSaveFile. It then commits, or cancels and throws "Cannot create file". QSaveFile needs to create a temporary file next to the target and rename it over the old one. In a read-only folder it cannot, so the save fails even when the file itself could be written. Nothing checks that the written bytes reached disk before the rename either, so a crash soon after could leave a renamed file with missing contents. LoadFromFile checks only that the path exists, opens it and calls readAll, guarded by size() > INT_MAX. A named pipe blocks that read until a writer appears, and a device may never reach an end. The size guard means little for such files and is far too generous for a settings record.

For the read-only folder I want QSaveFile's direct-write fallback rather than my own second code path. Qt then writes straight into the existing file when it cannot create a temporary one. The cost is that a failure part-way has already truncated the old file, and cancelWriting cannot undo that. So before saving I keep the old bytes. After a failure, if the file no longer holds them, I write them back with a plain truncating QFile. When nothing was changed, as when the file itself is read-only and never opened, I touch nothing and just throw. The backup read is capped at one byte over the new load limit, like the load itself.

Before committing I flush and fsync the handle. Some file systems do not support sync at all and report EINVAL, ENOSYS or ENOTSUP. Those have nothing to lose, so I treat them as success. Any other errno fails the save. In the atomic case the temporary file is then discarded and the old file stays whole.

Non-regular targets are refused up front. If the path exists and QFileInfo says it is not a file, SaveToFile throws at once. That covers a directory, device, pipe, or a link to one. QFileInfo follows symlinks, so a link to a regular file is accepted and its target replaced. LoadFromFile gets the same test and throws "Cannot open file" for anything not regular. It then reads at most the limit plus one byte, so a too-large file is detected without reading it all. I add a public constant of 256 KiB to the header for the limit. A record whose texts are all as long as the edit boxes allow stays well under it. The header comments for both functions must describe the new behaviour.

Elsewhere, the settings loader in the main window should stop applying records that are cut short. The test helper that prepends a checksum can move into the shared test support. Those are separate concerns, but they go in alongside.

Tests should pin down a few things. In a read-only folder a writable file is saved in place with the right bytes. A read-only file there raises "Cannot create file" and keeps its contents. A write that fails part-way keeps the old bytes, in both the in-place and the atomic case. In the atomic case no temporary or hidden file is left in the folder. A full disk can be imitated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ during the save. Tests for loading a pipe and loading a file over the limit, both expecting "Cannot open file", still need to be written.